The helper service's settle timer after a teardown always runs on the real steady clock. Tests therefore have to wait out the full settle delay, which defaults to 10 seconds. The service should accept an optional time source that drives this timer, and it should keep using the steady clock when none is given. This would let tests move time forward without sleeping, the way other components are gaining the same option.

HelperService's options struct has a `settleDelay` of 10.0 seconds for the timer that follows a teardown. Nothing lets a caller choose which clock that delay is measured on, so a test of the settle path must either really wait or shrink the delay. Shrinking it changes the behaviour under test. The other wrappers, PPTPWrapper, OpenWrapper, the backoff timer, the tally controller and DialerState, are each gaining a `TimeSourcePtr clock` where null means the steady clock. So I add the same optional `clock` option here, next to `settleDelay`, and include time_source.h.

Where the settle timer is scheduled, it probably needs to go through `Queue::after` with this clock, or through `sleepFor` if it blocks. A null clock must keep today's steady-clock behaviour. I also need to check that the construction code copies the option into the service. A test should give the service a controllable source, run a teardown, and check two things: the settle step does not happen before the source reaches `settleDelay`, and it happens once the source passes it.